Loading files that hold many 80-bit extended floats is slower than it should be. Each value is copied byte by byte and then converted through a general path built for every special case, although nearly all stored values are ordinary normal numbers. I want these reads and conversions to be faster, with results that stay bit-identical, including round-to-nearest-even and overflow to infinity.

Today `TReader::ReadFloat` calls `ReadByte` to skip the type marker, then copies the ten payload bytes into a local buffer with `Read` before calling `ExtendedToDouble`. When at least 11 bytes are already buffered between `cur_` and `lim_`, I can convert straight from `cur_ + 1` and advance `cur_` by 11. The short-buffer case keeps the existing route. In `ExtendedToDouble`, the common case is an explicit integer bit set, an exponent that is not 0x7FFF, and an unbiased exponent from -1022 to 1023. For that case I can build the double's bits directly. I keep the top 53 mantissa bits and round on the low 11 bits: up if they exceed 0x400, or if they equal it and the kept value is odd. Then I add the kept value to the shifted exponent `exp - 16383 + 1022`. Because the kept value carries the integer bit at position 52, that addition lands on the right biased exponent. A rounding carry to bit 53 steps the exponent once more, and at 1023 that yields the infinity pattern.

Unnormals, infinities, NaNs and anything needing a denormal or zero result still go through the general code. Tests should pin two cases. The first is an all-ones mantissa at exponent 0x3FFF with the sign set, which must carry to -2.0. The second is the same mantissa one step below the normal range, which stays on the general path and must round up to the smallest normal double.